In a cross build, some tests hand the filter to another program: a shell that feeds it through a FIFO, or GNU time measuring peak memory. They exec the target binary directly, which cannot run on the build machine. They should run it under the build's configured emulator so these tests work in cross builds too.

Right now the raster FIFO test runs /bin/sh with a script that does `exec "$0" ...`, where $0 is KORDANE_FILTER_PATH. In a cross build that path is a foreign binary, so exec fails. runFilter itself also execs run.program directly. I'm adding a commandFor helper that returns the emulator words (split on spaces) plus the program, but only for programs under KORDANE_BINARY_DIR. That way /bin/sh and /usr/bin/time still run natively. runFilter uses it too and keeps argv0 when there is no emulator.

I can't just prefix the path string, because the emulator may be several words. So the shell script has to take a variable command. I move the input file and the FIFO to $0 and $1, save the FIFO, shift, and exec "$@" with the filter's arguments after it. The command words go on the end of run.args. The peakKilobytes helper in the other test needs the same treatment. A test should pin down that the FIFO job still exits 0.